The display-switch click handler in the layer panel uses a magic value of its redraw mode to mean "this is a visibility toggle" instead of a real redraw mode. That makes the handler hard to read and easy to break when someone adds a switch. I want the redraw decision stated plainly, with behaviour unchanged. I also want it pinned down that an unknown or out-of-range switch changes nothing and triggers no redraw.

Right now `DspMaskClick` keeps one `int mode`, which starts at 1. `Dsp_Point` sets it to 0 or 1, and lines, texts, fills and pictures set it to -1. After `RefreshLayerPanels()`, a negative mode sends control to `RedrawAfterVisibilityChange()`, and anything else goes to `ViewRedraw(mode)`. So `mode` carries two unrelated things: the argument to `ViewRedraw` and a sentinel that picks a different function. A reader has to know that -1 is never passed on. Anyone later adding a mode value, or a negative one, could send it down the wrong path without noticing.

I'll add a separate boolean that the four visibility cases set, and branch on that. `mode` then only ever holds a real `ViewRedraw` argument and stays at its default for those four cases, where it is unused. I'll add a short comment on what the mode values mean (on paints over, off erases and repaints) and that those four kinds may be drawn dimmed when off. Every switch should keep exactly the redraw call it has today. The `default: return` already runs before `RefreshLayerPanels()` and before any redraw. The test should therefore call the handler with `Dsp_Count` and with a cast -1, then assert that no redraws were recorded, so this early exit stays in place.